The display cell in the shell needs to act as one clickable surface. A click anywhere inside it should go to a single button that covers the whole cell and fire exactly once. Stray or nested buttons, or a button smaller than the cell, make clicks miss or register twice.

The cell's job is to be a tappable tile for a display. It should hold one button that covers it and nothing else that competes for the mouse. I'm not sure the current structure guarantees that. It may add a second button-like child, or size its button to something other than the cell's rect, and then a click near an edge either misses or reaches two handlers. So the cell should expose its button directly and keep that button's geometry equal to its own rect whenever the cell is resized. The button is probably a CustomButton, so the test file pulls in that header along with the cell's.

The test should build a bare cell, resize it to 120 by 40, and show it so geometry is settled. It then checks that the button pointer is set, that findChildren of QAbstractButton finds exactly one, and that the button's geometry equals cell.rect(). Counting all button children is the part that catches a stray extra button. Last, it connects a counter to clicked, sends one left click with QTest::mouseClick, and expects the count to be exactly one, which rules out doubled signals.